The areas the preview reports for a drawing are wrong or missing in common cases. Today an area comes from each single entity with two or more segments, as it is walked. Contours made of several separate entities get no true area, and holes are not told apart from parts. The areas should come from exactly measured closed contours, whatever the view, so the measurement can be trusted for cutting.

Today Vorschaubild resets the figures, draws the tab through drawTab and returns. The per-entity area (sumflaeche/sumnr in walkPath) is filled into flaechen as a side effect of drawing, one value per entity that has at least two segments. That is why contours split over several lines and arcs never become one area, and why holes are not known. I want the drawing walk to record pieces (start and end points, length, shoelace sum, curve area, placement) and leave the area sums to a separate analysis that chains them into contours. Measuring in the renderer itself cannot see across entities.

So in Vorschaubild I put a local PieceCollector into figures.collector for the drawTab call and then put back whatever collector was set before. Then I run analyseContours on the drawing and the pieces. I store the result in figures.analysis and copy its areas into flaechen, which the header now says holds the areas of the closed contours, largest first. reset already clears the collector and the analysis. When donotdrawnow is set the function returns before any of this, so the figures stay reset. A test should check that a square made of four separate lines gives one area, that a hole inside a part is told apart from the part, and that the areas are the same at different zooms.